Today the app can list the mounted volumes, but it cannot name the volume that holds a given item. It also cannot turn a volume's name back into its mount point, and it cannot eject a removable disk or unmount a network share. Users need to see volumes by the names their desktop shows and to eject a volume by name from inside the app.

Right now this header declares only `root_path` and `mounted_volumes`, and both work from the mount table. `mounted_volumes` gives mount points, not names. The names a user sees, and whether a volume can be ejected, come from GIO's volume monitor, so I want three calls backed by it, implemented in a new volumes_gio.cpp.

`volume_name(path)` returns the monitor's mount for the item's file system, or an empty string when there is none. The start-up volume and system mounts have no monitor mount, so empty is the expected answer for them and not an error. `volume_path(name)` takes the first match in the monitor's order, gives back a text starting with "/" unchanged so callers can pass a path straight through, and returns empty when nothing matches. Names can repeat, so `eject_volume` acts on every match. It ejects the ones that can be ejected and unmounts the rest. It waits for each one and logs a failure, then moves on. It returns true if at least one succeeded, and an empty name matches nothing.

Tests should cover the empty-name cases, the "/" passthrough, and a missing path.